Encode's error, decode's warning and the encode help text all say that a zero byte ends the block's text for the engine, hiding every label behind it. That is not what the game does: it shows a zero byte as a blank. Zero bytes should stay refused, but every message should give the true reason.

In `encodeScenario`, a '\0' character is recorded as a `Kind::ZeroByte` finding. Its message says that nothing behind the byte is read and no label behind it is found. `decodeScenario` warns with the same claim, "ends the block's text for the engine". The encode help text and the comment in the refusal test repeat it. The game does not stop at the byte, though; it shows it as a blank. So the reason we give for refusing is wrong.

I could drop the refusal now that labels are not at risk. I'm keeping it, because no text means a zero byte and the only visible result is a stray blank. It is almost certainly a mistake worth stopping. Only the wording changes, in three places that must agree: the encode message, the decode warning and the help text. The test comment needs the same fix. The test only checks the substring "a zero byte" and the place, so the UTF-8 case at 2:2 and the Shift-JIS case at 1:2 should still pass unchanged.